The XML document interface says little about what loading accepts or how it fails. Callers cannot tell from the header which encodings work, or whether DOCTYPEs and entities are fetched or expanded. They also cannot tell what a failure reason looks like, what unit the column is in, or whether nodes survive a later load. Code that walks the tree recursively has no stated nesting bound to rely on. The interface should state this contract, including a public depth limit, so callers can depend on it.

Today the header describes a ParseError as a reason plus a line and column, with no stated format and no unit for the column. It says baseName is empty for text, CDATA and comments, but says nothing about processing instructions. It takes an async flag without saying whether it matters. It says load leaves no document element on failure, but not what happens to nodes handed out before. Nothing says what input is acceptable. The new loader and its tests fix these behaviours, so the header should state them as the contract.

The important addition is a nesting limit that callers can see. Recursive walkers need a bound they can count on, so I put it in the public header as a constant set to 256, rather than hiding it in the implementation. I count the document element as depth 1. That makes the boundary exact: 256 nested elements load and one more fails. I document the rest briefly. Loading reads UTF-8, UTF-16 with or without a BOM, UTF-32, and whatever iconv converts when the declaration names it. It never fetches anything. A DOCTYPE is skipped, and any entity other than the five predefined ones and character references fails the load. Whitespace alone between elements is dropped, but an element's only content is kept even when it is whitespace. The reason is one whole message: the path, then the line and column when known, then the text, as in "data.xml: file not found".

Tests should pin down several things. The reason must begin with path:line:column: or just path: when the position is unknown, and line and column must both be 0 in that case. Columns are counted in characters, not bytes. The depth limit must pass at the limit and fail one level deeper. DOCTYPE-declared and external entities must fail. Nodes taken before a failed load must stay usable.